The backup and restore screens mix languages. The rest of the interface is in Chinese, but when a restore, a damaged-file replacement, a backup or a file check fails, the message is English text such as "cannot replace the database file". The backup list also prints nothing under "newest order" for a copy that opens fine but holds no orders, so it looks broken or unread. All user-facing failure messages should be in Chinese, with the file path after the reason. An empty copy should say plainly that it has no orders.

Today restoreDatabase builds its refusal reason from English templates with the path first, of the form "%1: cannot ..." or "%1 is still in use". That covers the WAL file still existing, keepAs failing to set aside the current file as ".previous", and renameOver failing. replaceDamagedDatabase returns similar English strings when keepDamagedFile gives back an empty path or the rename fails. These strings reach the user, and so do the ones from the copy and check helpers and from backupIntoFolder. So I rewrite each one in Chinese as "reason：path". The reason comes first, then a full-width colon, then the path from .arg. The same wording serves both places that fail to replace the database file. The SQLite error texts should also reach the user without the driver's wrapper, so the helpers take databaseText when it is present and fall back to text() when it is not.

In describeBackups, newestOrder currently falls back to "无法读取" only when the summary is falsy. When summarizeCopy succeeds on a copy with no orders, newestOrder is probably an empty string and the column shows blank. I split the three cases: unreadable gives "无法读取", readable but empty newestOrder gives "无订单", and otherwise the newest order is shown. The orders column stays as it is, the count or "-".

A test should cover three things. It should describe a folder that holds a valid but empty copy and expect "无订单" alongside "0" orders. It should expect an unreadable copy to give "无法读取" and "-". It should make a restore fail while a WAL file is present and check that the reason starts with "数据库文件仍被占用" and ends with the live path. Tests that compare the old English strings need updating. Any other code that parses these messages, for example by splitting on ": ", still needs a look.